Two statements in the SQLite connection code run past the project's line-length limit. One is the `sqlite3_open_v2` call that opens the in-memory source database in `loadImage`. The other is the early-return guard with its trailing comment in `keepStatement`. They should be rewrapped to match the house formatting style so the formatter check stays clean. Behaviour must not change at all.

In `loadImage`, the `sqlite3_open_v2(":memory:", &src, ...)` call packs the flag expression onto the first line and pushes `nullptr` onto a continuation line. The first line is too long. I plan to break after `&src` so that the OR'd flags `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX` and the final `nullptr` sit together on one aligned continuation line. This is probably the layout the formatter itself would produce. The other option is to hoist the flags into a named local, but that adds a name for no benefit, so I am not doing it.

In `keepStatement`, the guard checks `stmt`, `stmt->Dropped`, `m_db` and `sqlite3_db_handle(stmt->Stmt) != m_db`, and carries its "finalized when freed" comment on the same line, which makes that line too long. I will move `return;` and the comment onto an indented next line. Adding braces or rewriting the condition could change how the code reads, so I will avoid both. Both edits are whitespace only, and the conditions, arguments and order stay as they are. No new test is needed, since the existing tests plus a clean formatter run cover it.